The cook's win/loss test checks that the celebration restarts with a fresh generate modifier. It compares against a raw pointer to the first modifier. That modifier may be freed before the comparison. The allocator can then give the new modifier the same address, so the test can fail spuriously. The check should reliably tell the two modifiers apart.

Right now the test reads m_spCook->GetGenerateModifier() into a bare ZQ2::Modifier* and calls m_pHarness->Step(80). Then it asserts that the current modifier differs from that pointer. While the harness steps, the celebration restarts as the loss animation and probably drops the old modifier. If nothing else holds a reference, the old one is freed, and the new one can be allocated at the very same address. EXPECT_NE then fails even though the code under test did the right thing. Worse, the stored pointer is dangling, so the comparison means little.

The simplest fix is to hold the first modifier in a ZQ2::SmartPtr<ZQ2::Modifier> for the rest of the test. That keeps it alive, so its address cannot be reused, and the null check and inequality check use first.Get(). I could compare some identity field instead, but that would need something on Modifier I'm not sure exists. Holding a reference keeps the intent clear. I need to include engine/core/SmartPtr.h and add a short comment saying why the pointer is held. Keeping the old modifier alive a bit longer probably doesn't affect the cook's behaviour, but it's worth a look that nothing relies on its destruction during the step.